The browser code mixes unrelated concerns in one place. Logging, the quit watcher, wait helpers and automation objects all sit together, and the page bridge handles file-field typing itself. I want these split into clearer homes. The file chooser should keep refusing while a workflow runs or while the tool is typing a path into a file field.

The page class now includes "browser/logging.h" and "browser/messagepump.h". It only needs the logging category and TQuitWatcher, so I switch to "diagnostics/logging.h" and "waits/quitwatcher.h". In chooseFiles the refusal checks TQuitWatcher::Instance().WorkflowRunning() or bridge_->Typing(). The armed-typing state moves out of the bridge into its own file-field object, reached through FileFields(). TArmedTyping leaves the workflows file and now takes that object. So the refusal should ask FileFields().Armed() instead of Typing().

The bridge_ null check stays. Before the first page there may be no bridge, and chooseFiles then falls through as before. I need to make sure Armed() is true for the whole span between arming and disarming. The meaning must not change: only the tool's own typing into the focused field may attach a file, and any other chooser stays refused. Other includers of the old headers also need their paths updated. A hostile-page test should still pin down that a page-triggered file chooser gets an empty list while a workflow runs or the field is armed.